Running a conversion can overwrite a catalog that is currently open as a scan. The scan then sits on a file that has been replaced, and any edits it later saves go into a file that no longer exists, so they are lost. The conversion panel should refuse to run while any target catalog is open as a scan. It should name those catalogs and tell the user to close the scans first, on the "Data control" page.

In btnRunClick, the frame already checks the tasks before running: when scans lack positions it lists the failures, shows a warning and returns. After that it converts, writing each file's catalog, which probably means writing beside the target and renaming over it. Nothing asks whether that target is an open scan. I'll add one more pre-run pass over every task and file. It sets the converter's catalog format per task, takes CatalogNameOf for each file, and asks CatalogOpen. The distinct target names go into a list. If the list is not empty, one dkWarning dialog names them all and the run stops, so nothing at all is converted.

I refuse up front rather than skip only the affected files because a partial run is harder to reason about. I'll still add a kErrTargetOpen message to ErrorText, so the per-file path has text if that case comes up during the run. A test should give the converter a catalog-open callback that reports "hall.qpf" as open. It should check that the warning text names that catalog, that the file's bytes are unchanged, that no other catalog is written and that the results list is empty. After the scan closes, both files should convert.